The SNMP session's boot counter is kept in the runtime folder. If a folder or anything else already stands where the counter file goes, start-up shows an error box and the program ends before any window opens. The counter should instead live in the user's own state folder under the program's name. That folder should be created private when missing and refused when something else occupies its place, and the start should go on either way. Reading the counter back must never block, and must reject anything but a regular file of sensible size.

The file-system layer now gains three pieces. One finds the state folder and creates it if missing. One checks whether a folder belongs to us and is private. One reads a whole file within a size bound and fills in its stat. The start-up tests in the other file exercise them only through the boot counter. I want direct tests beside FileStatusByPath so each rule of these helpers is pinned down on its own.

For locating the folder, the rule is that XDG_STATE_HOME counts only when it is absolute. A relative value, an empty value, and an unset variable all fall back to HOME plus ".local/state". So I run four cases with HOME pointed into a temp dir and expect the program name with a trailing slash each time. After each call I lstat the result and expect mode 0700. The code makes every missing step with 0700, so the fallback's fresh ".local/state" chain is private too. The helper used to set and clear variables has to accept a null value so the "unset" case is real. That probably needs a look, since the start-up test's ScopedEnv takes a string.

For refusals, the private-folder check uses lstat. It requires a directory owned by the effective user with neither group- nor other-write bits. So the things that may stand in the folder's place are a FIFO, a plain file, a symlink to a real 0700 folder, and a folder opened to 0777. I chmod after mkdir because the umask would otherwise strip the bits. Each case must return false. The folder string must still carry the full path, because callers want it for the one-line message on standard error. Calling the private check on that path again must also say false. Two more cases round it off: an empty path, and "/tmp", which is world-writable and normally not ours.

For reading, the rules are only regular files, a size bound, and no waiting. The open uses O_NONBLOCK, so a FIFO with no writer does not hang. fstat then sees it is not regular and returns EINVAL. A directory opens read-only but fails the same check. The bound is inclusive: a file larger than the limit gets EFBIG. So a ten-byte file reads whole at limits 100 and 10 and is refused at 9. A symlink to the file is followed, which is fine here because the target is still checked for being regular. A missing name gives ENOENT straight from open.

Every case starts with the buffer holding "old", to prove the function clears it on both success and failure. On success I also check that the passed-in stat reports size 10, since callers rely on that information instead of statting again. The test compares against EFBIG, EINVAL and ENOENT, so it needs cerrno.

I am choosing table-driven cases over one test per situation. The rules are uniform: path in, boolean or error code out. Tables make the boundaries visible side by side, like the limits of 10 and 9, or relative versus absolute. The failure messages carry the case name so a broken row is obvious. Each refusal row gets a fresh TempDir so nothing left by one case leaks into the next.